The exercise window can print sheets for solar tasks and for rectification tasks, but not for the new tasks on the sidereal time of birth. Students who want to practise that calculation on paper need a sheet too. Each task should come with its page of sidereal times at 0h UT and room for every step. The answers should appear step by step on the last page, and the file should be saved as "Übungsblatt Sternzeit 4711-4714.pdf". A rectification sheet should also be printable in a way that makes the student work out the sidereal time of birth from the birth data and that page, instead of being given it.

Right now this file builds two kinds of sheet. A solar sheet and a rectification sheet each have a step per task and a closing table of solutions. The rectification step prints the task lines, a blank line, the house table with its titled columns, and then work lines starting with "Alter:". The task lines still hand the student the sidereal time of birth. The sidereal tasks already exist and have their own texts, including the page title and the page cells. Nothing here turns them into a sheet, though, and the rectification sheet has no way to ask for that first step.

The sidereal sheet follows the same pattern as the other two. I use a sheet head titled "Übungsblatt Sternzeit der Geburt", one step per task, and a closing solution table, all built with the same `lastOnSheet` and `solutionTable` helpers. A step carries the task lines, then the page of sidereal times under its title, one day per line, with an em space between date and value. The page lines are set in a proportional font, just as the house table rows are, so I use the same gap. Then come work lines that mirror the calculator: universal time and day, sidereal time at 0h UT, the share, the longitude in time, and the sidereal time of birth. Each one gets a blank sized so the lines come out about as long as the rectification ones. The solution columns give the same quantities from the hand solution. The universal time is paired with the ephemeris day, because the day whose 0h value applies can be the day before the birth date. The finding says so, and it also says that western longitude counts negative. The file name mirrors the GZK one.

The page printout goes into its own helper, because the rectification step needs the same lines. For the rectification sheet I add a `siderealWorked` parameter that defaults to false. The existing callers and the plain sheet then stay as they are. Each task is marked with the parameter, so the task is no longer const. The step inserts the task's sidereal page and a blank line before the house table, and adds a "Sternzeit der Geburt:" work line before "Alter:". The solution table gets a "Sternzeit der Geburt" column at position 1, and each row gets the birth sidereal time in the same position, so headers and cells stay aligned. I chose a flag on the task over a separate rectification sheet function because the task lines themselves have to drop the given sidereal time. That text lives with the task, so `rectificationTaskLines` and the task type probably need the flag and a `siderealPage`. That still needs a look.

There are some edge cases. The solution row dereferences `hand.results.universalTime`, `share` and `longitudeTime`, which are optional. I rely on the hand solution always filling them for generated tasks, and I should check that in the sidereal hand solution. Tasks that fail to generate are skipped, as on the other sheets, so the step ordinal is still counted from `first`.

Other parts have to change as well. The header needs the new declarations and the default argument. The exercise window needs a third kind in its combo, offering this sheet and the sidereal page, and probably a checkbox for the worked sidereal time on the GZK sheet. The test that switches kinds can no longer use `1 - kind`.

The tests should check four things. A two-task sidereal sheet has two steps, its first step contains the page title, and the first solution row's last cell equals the hand sidereal time. The file name for a single task has no range. On the rectification sheet, the plain version contains the given sidereal time line and no page title, while the worked version has the page title and no given line, and its solution column 1 holds the birth sidereal time.